When the operand dialog is used, nothing is written to the studio log. A cancelled dialog leaves no trace, and a confirmed one does not record which operand was picked. Users reading the log after a session want both outcomes recorded, including the value for constant operands.

Right now AskOperand returns std::nullopt early when the service is not interactive. It also returns std::nullopt when dialog.exec() comes back with anything other than Accepted. Otherwise it takes dialog.Entry() and goes on to store the description if it was edited. None of these paths write to mLog, so the log cannot show whether the user confirmed or cancelled, or which operand was chosen. I keep the non-interactive early return silent, because that path opens no dialog.

On cancel I log a fixed "operand dialog cancelled" line. On accept I log the type's short name from mOperands->Types().ShortName and the address. When clsOperandTypeCatalogue::IsConstant says the type is a constant, I also log its value. For other types the value means nothing and would only be noise. Every call is guarded by `if (mLog)`, so a service built without a logger behaves as before. I log before the description-storing step, so the line appears even if that step goes wrong. A test should check both the cancel line and the accept line, and that the value part appears only for constant types.